When the program is installed somewhere it cannot write to, such as a system-wide install directory, it still tries to keep its settings file "配置.ini" beside the program. Creating the defaults fails there, and changes to the settings are never saved. An installed program should instead keep its settings in the user's own configuration directory, and create the defaults there on first start. A settings file that already sits beside the program should still take precedence, so that portable setups and existing installs keep working as they do now.

Today SettingsPath(runDirectory) always points at "配置.ini" in the run directory, and start-up creates that file with the defaults when nothing is at the path. On a read-only install that write fails, so the program has no settings file it can keep. The fix belongs in SettingsPath. It should keep the file beside the program when one exists or when the run directory can be written. Otherwise it should return "配置.ini" under QStandardPaths' AppConfigLocation. For that location to be a sensible per-user place such as ~/.config/zorvik, the Application constructor has to set the application name first. The writability check needs a helper, DirectoryWritable, that asks the file-write failure hook through WriteRefused as well as QFileInfo. Without the hook, tests could never simulate a read-only install.

The order of the checks matters. A file that is present beside the program wins even when its directory is read-only, because reading still works and the user deliberately put it there. I do not want to probe by attempting a real write and then deleting the file, since the hook already models refusal. Creating the defaults in the config directory probably also needs its parent directory made first; that creation code still needs a look.

The tests turn on QStandardPaths test mode so they never touch the real user configuration. They clear the config file before and after each test and install a hook that refuses every path under the run directory. One test checks four things: settingsPath equals the config-directory file, that file holds exactly the GBK defaults with CRLF line endings, the decimal places read 5, and nothing was written beside the program. The other test first writes a beside-the-program file with 小数保留位数=9 while writes are still allowed, then re-arms the hook. It checks that this file is the one used, that 9 is read from it, and that no config-directory file appears.